Loading the booklist is slower than it should be, and the per-record indexing step adds avoidable cost. For every book it builds a temporary combined author-title key, and that work adds up on large files. Loading should get faster, and the contents of the author-title index should stay exactly as they are.

Right now IndexBookEntry writes into AuthorTitleIndex with operator[], keyed by record.surnameKey + record.titleKey. That concatenation builds a temporary string which may allocate more than once as it grows. operator[] then moves it into a new node, or looks it up, and assigns the id text. This runs once per record during load, in the same hot path where the parser is being changed to reuse a single BookRecord's storage. So I want the key built exactly once, with a reserve of the combined length followed by two appends. I then move it into insert_or_assign, which also avoids default-constructing a value only to overwrite it.

The behaviour has to stay the same. The key is still surname followed by title with nothing in between, and a repeated key still ends up holding the most recent id, because insert_or_assign overwrites. Empty surname or title keys still work. A test should load a booklist in which two books share an author-title key and check that the index lookup returns the later id. It should also check that an ordinary lookup gives the same result as before.